The EMF check in the metafile decoder is one over-long line, unlike the wrapped code around it. It should be brought in line with the project's formatting, while header-sniffing code elsewhere is being tidied in the same pass. Decoding behaviour must not change.

DecodeMetafile reads up to 88 bytes of the file into head, rewinds, and then tests for an EMF. The test needs at least 44 bytes, a little-endian 32-bit value of 1 at the start and " EMF" at offset 40. When it passes, the function hands the file to DecodeByModule with kEmfModule. That whole test, with its return, sits on one line, far longer than its neighbours. The IsWmf branch below is laid out normally. I am only going to wrap the return onto its own line so the file matches the formatter's output.

The format-detection code elsewhere is moving to a cursor helper at the same time. I could rewrite this check the same way, but it works on a raw buffer and an explicit count, and it is correct as it stands. Rewriting it would turn a layout fix into a behaviour risk. Because nothing changes in meaning, existing metafile tests should pass unchanged. It is still worth making sure one of them pins down that a file with the EMF signature goes to the EMF module rather than the WMF path.